Several integration test fixtures repeat the same teardown word for word: close the main menu, close every child window of the root, put the game into limbo mode and destroy all playfield sprites. That copy drifts easily, and a missed step leaves state that leaks into the next case. One shared way to reset the game between cases is wanted.

Today at least two fixtures that share the game base fixture tear down the same way. They call CBrixelonMainMenu::CloseIfOpen, close every child of the root JWindow when the game has one, call SetModeLimbo on the game, and call DestryAllSprites on the playfield. Each one repeats those four steps. I want that sequence in one place, so I'm putting a protected static helper on the base fixture, next to the OpaqueCopy helpers. It works on s_pGame, just as they do. A free function in the integration namespace was another option, but the steps rely on the static game pointer the base holds. So I'm keeping it a fixture member, which every subclass can call with no qualifier.

The base header then needs the Playfield, MainMenu and JWindow includes, which the subclasses used to pull in. The null check on the root window stays, because a case may run before any window exists. The order stays the same: menus and windows close before the mode change and the sprite cleanup. Each TearDown then calls the helper and keeps its own extra restore work, such as setting the previous round set back or replacing the stats. The current tests should still pass unchanged, and running cases one after another should show that no menu, window or sprite carries over into the next case.